When the user deletes several marked beats, the confirmation dialog says "Se eliminarán %i latido(s) seleccionado(s)". Some languages need a real plural form, not a "(s)" suffix. The message should instead pick the correct singular or plural wording for the count, so that one beat and many beats each read naturally in every language.

In TFrameClassification::ActionDeleteBeatExecute, the confirmation text comes from a local trFormat helper. That helper translates a single msgid. QString::asprintf then fills in getMultipleSelectionCount(). Because there is only one msgid, the catalog can hold only one form, and the "(s)" hedging is baked into the text. The shared holter::viewTitle(i18n::PluralId, int) in views/studyResults.h already routes through translatePlural and prints the count. So I'll pass both forms through i18n::pluralId and let the catalog choose by the count. That beats growing a second plural helper locally. Once I do this, trFormat has no callers left in this file, so I'll remove it and include studyResults.h.

The count is at least 1 here because of the marked > 0 guard. Both the singular form and the plural form matter. The catalogs probably need entries for both msgids in every language; that still needs checking. The user-manual test extracts pluralId calls as two-form ids and checks the plural translation against the messages chapter. A test should pin that this confirmation is found that way and is listed in each language's manual.